RealFft keeps its spectra in split form: real parts first, imaginary parts starting at getSpectrumStride(). Every caller has to size its buffers from that stride and carry it around, and FFTW's split-array real transforms are probably not its fastest path. I want the forward and inverse transforms to read and write one plain interleaved spectrum of size + 2 floats, holding bins 0 to size / 2 as real/imaginary pairs, with no stride left in the interface. Both directions stay unscaled, and planning stays cheap and locked.

Right now the constructor builds guru split plans (fftwf_plan_guru_split_dft_r2c and its c2r pair) on a size-dimension iodim. It plans on real and imaginary arrays that sit getSpectrumStride() floats apart, and that stride is size / 2 + 16. FFTW only runs a plan on arrays spaced the way it was planned, so every spectrum buffer must keep exactly that gap. The execute calls then pass spectrum and spectrum + getSpectrumStride(). Callers pay 2 × stride floats per spectrum and have to thread a stride argument through the multiply-accumulate kernels.

I'll switch to the basic fftwf_plan_dft_r2c_1d / c2r_1d plans over a single buffer of size + 2 floats, reinterpreted as fftwf_complex. That type is just float[2], so the cast is sound. Using the guru interface with interleaved strides would also work, but the 1d calls say the same thing more simply. FFTW_ESTIMATE still leaves the planning arrays untouched, and since AlignedFloats gives every buffer the same alignment, the plan's alignment assumptions still hold. FFTW_NO_SIMD and FFTW_DESTROY_INPUT on the inverse stay as they are. The inverse still overwrites its spectrum, and the header comments need rewording to match.

The stride goes from the header. The convolver has to rearrange spectra into its own split layout for vector-friendly multiply-accumulate, putting the real Nyquist bin into bin 0's always-zero imaginary slot. Its MultiplyAccumulate signature loses the stride parameter. Any other user of getSpectrumStride needs checking. Tests should pin a forward/inverse round trip (equal to size times the input), the interleaved bin layout, and the golden render. The hash for the lineal mode probably changes because the arithmetic order changes, while soft and hard should keep theirs.